Line numbers in transcript messages break once an input or the index passes 2^31 lines. Index errors, style errors and output warnings can print a wrong or negative line, and the run counters stop at the largest 32-bit value. Very large inputs should report every line number and count exactly, so that problems can still be found.

Today `index_error`, `style_error` and `output_warning` take their line number as `int32_t`. Any caller holding a larger line narrows it before it reaches the head text. The run counters are `int32_t` as well, including `output_lines`, which the warning head probably uses for the output line. `count_up` saturates them at `INT32_MAX`. So a big index both misnumbers its messages and undercounts.

I am widening the three functions' line parameters to `int64_t`, in the definitions here and in their declarations, together with the counters and `count_up`. A 64-bit signed type matches `comparisons`, which is already `int64_t`. It also keeps the subtraction in the pipeline check of rejected minus rejected-before sane, where an unsigned type would wrap.

The entry record cannot simply grow. Its input line becomes a 40-bit split field behind `input_line()` and `set_input_line`, clamped to 2^40 − 1, so the writer's wrapper and `check_record` must call the accessor. The heads still format with `%d`, so I need to confirm that `format` prints a 64-bit argument whole.

The tests should pin down three things. Heads must print 2147483648, 4294967297 and 1099511627775 unchanged, and output line 2147483655. The style error count must go past `INT32_MAX` and stop at `INT64_MAX`.